In the resource extension dialog, and in the other record windows, a number typed beyond what the column holds is not refused clearly. The timeslot code or the extension length can be silently cut, wrapped or misread into a value that fits, and then saved or accepted. That value is not what the user typed. The wanted behaviour is that the box keeps exactly what was typed. On leaving the box or pressing OK, an oversized number is refused with a message naming the box. Focus goes back to that box and nothing is written.

The dialog's code and length boxes already refuse digits of another script: for example "a１" leaves "１" in the code box, and leaving it gives "时段代号输入不正确!". The length refusal reads "扩版长度中有不能识别的数字,请用0-9输入!" with the length box focused and no row in s_Daypart_Append. What is probably missing is a whole-number check against the column width. Values such as "2147483648", "3000000000" or a twenty-digit number are probably converted in a way that truncates, overflows or quietly fails. I need to look at how the dialog converts the text before I trust that.

I want the text read whole, and anything past 2,147,483,647 refused rather than clamped. Capping input length in the editor would hide the problem and make the box disagree with what was typed. A clamp would store a number the user never entered. So the box must keep the full typed text, and the check happens at leave or save. For the length, the message is "扩版长度不能大于2,147,483,647!" and focus returns to the length box. For the code, an overlong "10000000001" gets the same "时段代号输入不正确!" as other bad codes. The same rule applies in the material, media, slot, booking and sales-goal windows, each with its own field name in the message, so those checks need the same treatment.

The tests should pin several things. The box text equals exactly what was typed, including "12345678901234567890". The refusal message matches word for word. The length box holds focus after the refusal. The count in s_Daypart_Append stays at 0 for each of the three values, checked just above the boundary and far past it. The box must also be cleared between cases so each value is tested on its own.